Several of our test source files each define their own small file-local helper that parses a JSON text into an object, and they all give it the same short name, `Obj`. One of them also uses a generic name, `IdentityText`, for a constant. When these files end up in the same compilation unit, probably through a combined or unity-style test build, the identical names clash and the tests stop compiling. I want each file's helpers to have names that cannot collide with another test file's, so the suites build together. Every test must keep checking exactly what it checks today.

In the light and camera test file, an anonymous namespace defines `Obj(std::string_view)`, which just returns `TJSONObject::ParseJSONObject(text)`. Every test that feeds JSON into the code goes through it. That includes `model->Read` in the model-level tests, `FromJSON` on `TLightDef` and `TCameraDef`, and the round-trip test that reads a file, writes it, and reads the written text again. The meta, skin and transform test files each carry a byte-for-byte identical `Obj`, and the transform file also has an `IdentityText` constant.

An anonymous namespace only makes a name private to its translation unit. That is enough while each test file compiles on its own. Once two of these files are merged into one unit, the two `Obj` definitions sit in the same unnamed namespace and the build fails with a redefinition. The cause is the shared name, not what the helper does. I'm assuming the combined build is why this matters now. The fix is the same either way: no file-local name may be generic enough for another test file to repeat it.

The code suggests two other routes. One is a single shared parse helper in a common test header. That removes the duplication, but then every file has to agree on one include and one spelling. Any file that still defined its own copy would clash with the header instead. The other route is to wrap each file's helpers in a named namespace. That works, but it adds another layer to every call site. Giving each copy a file-specific prefix, such as `LightCameraObj` here and `MetaObj`, `SkinObj` and `TransformObj` elsewhere, keeps every file self-contained. The body stays exactly as it is and the rename is mechanical. I'll also give the transform constant its own prefix, `TransformIdentityText`.

The call sites need care. In `SinglePairsRefuseNumbersBeyondTheFloatRange` the helper sits inside the `EXPECT_THROW` and `EXPECT_NO_THROW` macro arguments, once in a try/catch that rethrows after checking the message. I'll rename it there as well and not touch the surrounding structure. Some call sites span several lines of raw string literal, like the camera owner test with its duplicate `"Type"` keys. Those only change in the identifier before the literal, and the JSON text must stay exactly as it is. `CountPairs` in the same anonymous namespace is another short, generic name. Whether another test file also defines it still needs a look before I can be sure this file is clean. The fixture classes `LightCameraModel`, `MetaModel` and `SkinModel` are already distinct.

The same rename has to go through the meta, skin and transform test files. In the skin file that includes the fixture's `SetUp` and the `json` local built from the helper in `ArmatureReadingEdgeCases`. Any other test file with an `Obj` of its own probably needs the same treatment. A name left behind would reintroduce the collision as soon as that file joins the combined build.

No behaviour changes, so no new assertion is needed. What has to hold is that the affected test files compile together in one unit and still compile separately. Every existing expectation must keep passing unchanged. That includes the material count of 4, the timestamp `"2024-03-05 14:07:09"`, the rejection of `1e39` for `FOV`, and the written JSON being identical after a second read.